The customer form loses part of a large credit limit. The box only lets a few characters be typed, but the same cap cuts the formatted amount that the form fills in itself. A limit like 1234567890 is shown as "1,234,567,890.00" when the customer is opened again. That text gets truncated, so pressing OK without touching anything can save a different number or raise a prompt. Stored amounts should show in full on reopening and survive OK unchanged. Typing or pasting past the limit should still be cut off at the limit.

Each entry box on the customer form gets its cap from setMaxLength. QLineEdit applies that cap to every text, including the one the program sets, so a grouped amount with cents is cut as soon as it is loaded. When the form is saved, CustomerValidate runs NumericValidate on txtCreditLimit and then parses the box text again with Formats::parseNumber. Once the box is truncated, that second parse can produce a value the user never entered. The form-construction test only checks e->maxLength(), which says nothing about what a user can actually get into the box.

I want the cap to apply only to what the user types or pastes, and text the form sets should go in whole. A validator attached to the box can do this, using the box's undo history to tell user edits from program-set text, since setting a text clears that history. This lives in shared form code so that the products and options forms get it too. After this, maxLength no longer reflects the limit, so the check here has to change. It should insert seventy characters and expect the text to be cut to each box's limit. On the save side, NumericValidate should hand back the value it parsed, so CustomerValidate stores that one number and does not parse twice.

The new data-driven test types a limit, saves, reads CreditLimit from Customers, requeries, reopens and presses OK again. The three rows are a ten-digit whole amount, a large amount with cents, and the row the data calls "largest accepted", 2147483647.4. For each row it checks the reopened text (for example "2,147,483,647.40"), checks the stored value both times, and checks that no prompt appears.